Matching a frame against cached composites is slower than it should be. Every candidate entry causes a frame-sized dirty region to be built, even when that entry is skipped without any change check. Only entries whose changes are actually compared should cost that, and the matching results must stay the same.

In `likeComposite`, each candidate computes `rows` and the `reached` box, and then always assigns `changed` a fresh `DirtyRegion(calls.pixelsWide(), calls.pixelsHigh())` before comparing `reach` with `reached`. When the reaches differ, `changesWithin` only runs if `followed < 0` and the boxes overlap (`near`). The short-circuit already skips the call, but the region has still been built. That region is sized to the whole frame, so building it for entries that are never checked wastes work and memory, and the cost grows with cache size.

My plan is to create the region only right before each `changesWithin` call. In the mismatched-reach branch I return early with `continue` when `followed >= 0` or `!near`, and only then reset `changed`. In the matching-reach branch I reset it just before its check. Each call still starts from a clean region, so which index is returned and which entry becomes `followed` should not change. I still need to check how `changed` is used after the loop, because it now holds the region from the last check that actually ran, which may differ from the last candidate looked at. A test should pin down that the returned index, `box`, and `followed` match the previous behaviour for overlapping, disjoint, and exact-reach candidates.